Secrets the app stores, such as credentials, live only in memory right now. They disappear when the process exits, so users have to enter them again at every launch. The secrets should go to the desktop's system keyring so they persist across restarts.

At startup `run()` builds the `Shell`, moves the config into it, and gives it a `platform::MemorySecretStore` for `shell->secrets`. Then it hands the shell to the GTK loop through `g_idle_add` and calls `gtk_main()`. Whatever is saved through `secrets` is gone when the process ends. A real store fixes that. On a GTK desktop the natural choice is libsecret. I'll add a `platform::LibsecretStore` behind the same interface and construct it here in place of the memory one, so nothing downstream of `shell->secrets` has to change. I won't build an on-disk file store of my own, since that would skip the user's keyring. The build has to link libsecret, and I need to decide whether the memory store stays available for tests.

libsecret talks to the secret service over D-Bus. A missing service or a locked keyring must fail cleanly, not hang. The test harness currently sets `NO_AT_BRIDGE=1` to keep the accessibility bus quiet. I'm dropping that, probably because the tests now need a working session-bus environment for the keyring. Tests should pin down that a secret written in one run reads back in the next, and that errors surface when the keyring is unavailable.